The canvas and related types have a mixed naming style: some members are PascalCase (ApplyLayout, FlattenCanvas, slot fields CropRect, Photo, FileName, Rect's Left/Top). Callers, benchmarks and tests need to follow one consistent camelCase convention so the API reads uniformly.

This benchmark file, which repaints the canvas view, still calls the canvas through the old PascalCase names. Scene setup uses ApplyLayout. The all-slots-changed loop re-sets each slot with the same crop and photo by reading slot(i).CropRect and slot(i).Photo. The composition canvas and slot types are moving to camelCase: applyLayout, flattenCanvas, selectedSlot, slotList, and the slot fields cropRect, photo, fileName and location. Rect's edges move to left, top, right and bottom. Once that happens this file no longer compiles, so it has to follow.

The rename is purely mechanical. Behaviour stays the same: the loop still puts back the same photo and crop so every kept picture goes before the timed render. The flatten benchmark, the canvas tests and the slot-edits CLI test need the same update, including TrimSession's GetCrop becoming cropRect. I should grep the whole project for any leftover old spellings. Compiling the benchmarks and tests is the real check, since results should not change.